The "ask for the database folder" prompt is written out three times: in the record editor, in the quotation window, and in the default OpenMainDatabase. If one copy changes, the others drift. Every window should ask the same way through one shared prompt, and the stale mdM includes should go.

RecordEditor::load opens the main database when the session has none. It passes mdM::OpenMainDatabase an inline lambda that calls ui::inputBox and turns an empty answer into std::nullopt. The quotation window's runOpening and the no-argument mdM::OpenMainDatabase carry the same lambda word for word. I'm moving it into a single named function in the shell, askDatabaseFolder, declared in shell/withDialogs.h, and passing that instead. I'm not adding a default-argument overload of OpenMainDatabase, because each caller keeps its own error handler. This one stores openError_ and shows a msgBox, which a default overload would not cover.

This file includes shell/core/OpenMainDatabase.h, so it stops needing shell/core/mdM.h. That header now only holds the autosave and print-range loaders. It picks up withDialogs.h instead. A test should pin down that an empty answer still gives std::nullopt, which OpenMainDatabase probably treats as the user cancelling. A non-empty answer should come through unchanged.